When a command-line option is given without its value, the refusal message repeats the raw placeholder from the option table. The result is "option '--replay' needs a FILE", "option '--seed' needs a N" or "option '--replay-speed' needs a N". These read badly: "a N" is not English, and the capitalised placeholders look like internal notation. The messages should say in plain words what is missing: a file name for file options and a number for '--seed'. For '--replay-speed' they should also say that 'max' is accepted. Users should be able to read the refusal and fix their command line at once.

Right now `ParseCommandLine` looks at the word after an option that takes a value. If there is no next word, or it is empty, or `Find` or `IsInformational` recognises it as one of our own words, it calls `Refuse`. The message it builds is "option '<arg>' needs a " followed by `option->value` exactly as it appears in `kOptions`. Those value strings are placeholders meant for a usage line ("FILE", "N"), so the refusal ends up reading "needs a FILE" or "needs a N". The table itself is fine. The problem is that one string is being made to serve two jobs.

I would rather not rewrite the placeholders in `kOptions` into prose. They probably also feed the usage or help text, where "FILE" and "N" are the normal convention. So I'll add a small helper that turns a placeholder into words just for this message. "FILE" becomes "a file name", "N" becomes "a number", and anything else falls back to "a " plus the raw value, so a future placeholder still gives a readable message rather than a blank. The call site changes to "needs " plus the helper's result.

'--replay-speed' gets special handling. It accepts 'max' as well as a number, and the missing-value message should say so. I'll change its placeholder to "N|max" so whatever reads the table shows both forms, and map that to "a number or 'max'". Whether the usage text already mentions 'max' somewhere else, and how "N|max" will look in it, still needs a look. '--seed' keeps "N", which is right because it takes only a whole number. Nothing here changes which values are accepted. Only the wording of the missing-value refusal changes.

The edge cases stay as they are because the detection logic is untouched. If a following option comes where the value should be, as in "--record --music", it is still caught as a forgotten value rather than swallowed. The same goes for an option at the end of the argument list and for an empty word. Those cases now just report the new wording. The cross-option messages, such as "needs --replay" or "cannot be given together", use separate strings and are not affected.

The tests should pin down each new message exactly. File options ('--gamepad-mappings', '--replay', '--record', '--verify') should say "needs a file name", including the case where '--gamepad-mappings' sits between other options. '--seed' should say "needs a number", and '--replay-speed' should say "needs a number or 'max'". I'll update the expected strings in the refusal, replay, verify and seed test tables to match.